Type names in the whois RDAP code are written inconsistently: some types are snake_case, like answer_read, rdap_object, rdap_kind and referral_chain. The project wants every type name in one PascalCase style, so readers can tell types from functions and variables at a glance. Behaviour must not change.

Right now the answer reader returns an `answer_read` enum with ok, not_json and too_big. It drives a sax parse through a budgeted tree, and it resets `into` to null unless the read is ok. The logic is fine. The only problem is the names: `answer_read`, `rdap_object`, `rdap_kind`, `object_description` and `referral_chain` look like functions or variables next to the project's other identifiers. I am renaming the types to PascalCase (`AnswerRead`, `RdapObject`, `RdapKind`, `ObjectDescription`, `ReferralChain`). Functions such as `read_answer` and `rdap_classify`, and the enumerators themselves, stay as they are. Only types move, so callers keep the same call shapes.

This is a pure rename, so every use has to move in the same step or the build breaks. That covers the header declaration, this definition, `parse_answer` and the bootstrap functions, `entry_score` and `rdap_classify`, and the fuzz target. Other users probably exist and still need a search. No new test is needed. The existing fuzz checks keep pinning down the contract: a non-ok read leaves the answer null, and the none kind goes with an empty path.